Band thicknesses in the band table may be written in a different unit from the project's. A value like "0.04" in an inch-fraction project, or "1/32\"" in a metric project, currently fails to read and subtracts nothing from the part size. Part sizes then come out wrong without any warning. These cells should still be read as the thickness they clearly mean.

At present BandThicknessCell parses the text with ParseLength in the project unit only. Any unreadable cell (ParseLength returns -1) or negative value is clamped to 0 by std::max. The band table is kept apart from the project, so it can hold thicknesses written under another unit. A decimal inch number does not parse in the fraction units 4 and 5. A fraction with "/" or an inch mark does not parse in the decimal units 0–3. In both cases the thickness silently becomes zero.

I'll add a reader that tries the project unit first. If the fraction units fail, it retries as unit 3, and I read 3 as the decimal-inch unit. If the decimal units fail and the text contains "/" or a double quote, it retries as unit 4. The character check stops arbitrary garbage from being reinterpreted. The reader returns -1 for anything unreadable or negative. BandThicknessCell keeps its empty-cell and clamp behaviour on top of it. The reader is declared publicly so other band-table users can share it. Tests should pin down "0.04" under units 4/5, "1/32\"" under units 0–3, a plain unreadable string staying 0, and a negative value giving 0.